The header that declares ReplaySettings and ReplayOutcome does not match the project's formatter. Its trailing comments were padded by hand into columns that the formatting tool would not produce, so any run of the formatter, or a formatting check, flags this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In ReplaySettings the trailing comments on start_time, out_dir, gif, then_run and report_fd are pushed out by hand. They line up across runs of fields that the formatter treats as separate blocks, because frames, max_turns and max_frames sit between them without comments. The formatter aligns trailing comments only within a run of consecutive commented lines. So start_time stands alone, out_dir, gif and then_run align together, and report_fd stands alone, each with its comment two spaces after the code. In ReplayOutcome it is the reverse. bound and output_error are followed by png_frames, whose declaration is longer, so their comments should move right to line up with the comment on png_frames. stopped_at_line stays on its own because playback_finished breaks the run.

I change only whitespace. No field, default, type or comment text changes, so behaviour and layout stay the same. Other files get the same treatment, with constructor initialisers split, long calls rewrapped, and if/else chains broken onto separate lines, all to match the formatter's output. No new test is needed. The existing builds and tests should still pass, and the format check should come back clean.